The share-menu flow (copy an existing public link, or ask permission and then open the public-link or private-share dialog) lives entirely inside the Navigator. Today it cannot be tested without building a whole Navigator with windows. We want this decision logic separated from the window code, so that a test with fake share services and a recording presenter can check that each entry asks its own permission once and presents only on the UI scheduler. It should also check that an answer arriving after the presenter is gone is dropped. The user-visible behaviour must stay as it is.

Right now sharePublicLink first checks file->hasPublicShare(). If it is set, it calls publicShareService->publicShare(file), observes on uiScheduler, and copies the link or shows an error through a weak_ptr to the Navigator. Otherwise it goes through presentAfterPermission. That helper takes a permission producer and a pointer to a Navigator member function, and on the UI thread either presents the error or calls the dialog method. sharePrivately uses the same helper. All of this is private to Navigator and tied to it, so tests cannot drive it.

I'll move the flow into a ShareFlow object built from the two share services and the UI scheduler. Its share() takes an entry kind, the file, and a weak SharePresenter. SharePresenter replaces ShareDurationNavigator as a Navigator base. It declares copyPublicLink, presentPublicLinkDialog, presentPrivateShareDialog and presentError, which Navigator now overrides publicly. The dialog methods therefore move from private to public. I pass the presenter weakly rather than have ShareFlow keep a Navigator pointer. That keeps the current weak_from_this guard, and it lets a test's presenter expire to show that late answers are dropped. m_shareFlow is a member built in the constructor from m_services. It has to be declared after m_services so the initializer reads filled-in services.

Separately, the public share service currently downcasts to FileWrapperItem to reuse a stored valid link. Lifting publicShareInfo() into the item interface, defaulting to nullptr where unknown, removes that cast and the include. The tests should pin down several things. Each entry asks only its own service's permission, once. Nothing is shown until the UI scheduler advances. A granted permission opens the matching dialog, and a refusal becomes an error. An item flagged with a public share gets its link copied without any permission request. A presenter that is gone before the answer arrives receives nothing.